Every yes/no/cancel question box leaves the user's choice in a shared global, and each caller reads that global afterwards. New Bank, the library's save prompt, Add Bank to Library and the factory-bank transmit commands all work this way. The pairing is fragile: anything that opens another box in between, or a caller that forgets to read the global, gets the wrong answer. The question box should hand its answer straight to the caller. Callers that ignore a save or send result on purpose should say so openly.

Today MOKBox returns nothing. Callers read Declaration_Module::OKSelect right after it and compare it with 1 (OK) and 2 (NO). In this file, _Bank_NewBank_Action asks whether to save the bank and then calls Bank_Warning(). Bank_Warning switches on OKSelect: 1 saves via File_Manager::Save_Single_Bank_As, 2 returns true, and anything else returns false. The bare numbers and the hidden coupling cause the trouble. Bank_Warning is correct only if nothing has touched OKSelect since the box closed, and its meaning depends on call order.

Since MOKBox will return a ZZZZZ::Answer, I store that result in _Bank_NewBank_Action and pass it in as Bank_Warning(answer). The header only needs a forward declaration of the enum. Inside, I switch over OK, NO and Cancel explicitly, and Cancel falls through to return false. A default label could hide a missed case, so I leave it out. The behaviour must not change: Cancel keeps the bank, NO replaces it without saving, and OK replaces it only if the save succeeded. The comment above the loop already says this.

Other callers get the same treatment. These include fun_New_Library, fun_Add_BankToLib, Menu_Transmit_All_Factory_Banks_Categorized and the EditX factory transmit. In this file, F_LOAD loses its unused QString argument, and F_SAVE loses its unused QString/98 arguments. The F_SAVE results, like file_Save_Library_As, are discarded through an explicit (void) with a comment: a failed write has already been reported, and a cancelled dialog just ends the command. The dialog test should check that clicking OK makes MOKBox return Answer::OK.